The window screenshot tool shows simulated terminals as address:random-port in the terminal list, so the screenshots don't look like real usage. Terminals should appear as bare addresses, the way users type them, while the tool still runs when the usual port is busy.

Right now main starts the TerminalSimFarm with simOptions.port set to 0, so each simulated terminal binds an arbitrary free port. Every row put into the terminal list uses t->hostPort(), which carries that odd port. I want the farm to try port 8090 first. A terminal on that port can then be listed by t->address() alone, matching what a user enters. If start fails, probably because 8090 is already taken, I call farm.stop() to clear any partial state, set the port back to 0, and start again. The second attempt runs only when farm.terminals() is empty. Only a failure there reports the error and exits.

The list row then depends on each terminal's actual port, not on which attempt succeeded. This matters if a partial start leaves a mix. A test should pin down two cases. When 8090 is free, rows show bare addresses. When 8090 is occupied, the tool still starts and the rows show host:port.